When a handheld's settings file is made anew, or is damaged after a docking was cut off, the sync still treats the working copy as the settings file's own mailbox generation. The journal lines and keys that another mailbox wrote for the handheld's records are then ignored. We need the sync to recognise which mailbox the records really belong to, so mail written before the break is neither sent twice nor lost. It should not guess when the evidence is ambiguous.

Today the mailbox lines are taken only for m_tie.generation. TakeMailboxLines folds the made and part-made lines of that generation alone, and IsPartMade also rejects any made-whole or gone-out item whose generation is not the tie's. If the settings file was recreated after the cut-off docking, its generation names none of the handheld's records, and every line the real mailbox wrote is disregarded. I want a pure decision in this header, beside DecideEarlierRun. It takes the settings' generation and a map from each generation to how many of the handheld's records its lines name. A record counts as named by its local id and mark, or by a carried change's item id and time. The settings' own generation is kept whenever it names at least one record. Otherwise the decision switches only if exactly one other generation names records. Generation 0 and generations naming nothing are not counted.

With two or more candidates it keeps the settings' generation, because adopting either would pin one mailbox's lines onto the other's records. It also reports the number of candidates so the caller can log the ambiguity. The caller side still needs a look: FoldMadeLines has to take the generation as a parameter, and records need to be looked up by mark across mailboxes. Table tests should pin down the cases: an empty map, the settings' own generation naming records, a single other generation, two others in either order, and entries for generation 0 or with a zero count.